The benchmark reports only one number per measured phase: the longest main-thread stall since that phase began. This hides where the worst freezes actually happen across a whole run. It also misses work a phase leaves behind, such as freeing its data or deferred deletions, that runs just after the measure stops. Phases such as signing out and starting up again are about to be measured too. I want each phase to count its trailing cleanup. I also want one summary at the end that lists the five longest stalls of the whole run, each with the phase it fell in.

Today StallProbe runs a 5 ms precise timer and, on each tick, measures how late the tick came relative to the previous one. It keeps only the maximum in m_longestNs. start() resets that maximum and the clock, and stop() just stops the timer and returns the maximum in milliseconds. So each phase yields one number and nothing more. Once the phase's last awaited operation returns, any deletion or freeing that the event loop still has queued happens outside the measured window. That cost goes uncounted.

I'll make start() take a phase name and keep it. Every tick will offer its lateness to a small list of the five worst stalls seen across all phases, each paired with the phase name current at the time. A vector of (nanoseconds, phase) pairs is enough. If it already holds five and the new lateness is not greater than the last entry, I return early. Otherwise I append, sort descending, and drop anything past five. This sort runs only when a tick makes the top five, so it stays cheap. I'll move the tick logic out of the lambda into a member function so it reads clearly. A printWorst() method prints the list.

In stop(), I'll call idle(100) before stopping the timer. That way the loop keeps running for a moment and ticks still land in the phase just ending. It is probably the existing helper that pumps events for that long, but I need to check that it processes timer events. m_longestNs is not reset by the tail, so the per-phase figure includes it. The all-run list is deliberately never cleared by start(). The first tick after start() measures from m_lastNs = 0, and that stays the same as before.

The callers must pass names. They are "first sync", "pass after the first sync", the idle passes with their trimmed label, and "big upload". I'll also add the new sign-out and start-up phases, which delete the engine and rebuild it from the state file. printWorst() still has to be called at the end of the run. A check should confirm three things: no more than five entries ever print, they print in descending order, and a stall placed in a known phase shows up with that phase's name.